Pictures that have partly transparent pixels come out too faint whenever DrawScaled goes through its work bitmap. Their soft edges and semi-transparent areas look washed out compared with a direct draw. A picture's transparency should be applied to the destination exactly once, so scaled pictures keep their intended appearance.

Right now DrawScaled sets src to DrawMode::Blend and draws it into tmp, a work bitmap sized to dst. Then it draws tmp onto dst with Blend, or with Opaque when opaque is set. The work bitmap probably starts fully transparent, so blending src into it already scales down every pixel's contribution by its alpha. The second blend onto dst scales it down again. A pixel at half alpha therefore ends up much weaker than it should be. Fully opaque and fully transparent pixels are not affected, which is why only soft edges and translucent areas look wrong.

The fix is to copy src into tmp with DrawMode::Opaque, alpha included, so that tmp carries the picture unchanged and the single blend happens at the tmp-to-dst step. The comment should say why. There is one catch: when tmp.setSize fails, the fallback branch draws src straight to dst. That branch now needs its own mode, Opaque or Blend depending on opaque. Otherwise it would skip blending entirely. The mask path between these steps still needs a look to confirm it works with alpha copied in as-is. The existing restore of srcMode at the end stays. A test should draw a half-alpha picture over a known dst colour and check that the result matches a single blend, both through the work bitmap and through the fallback.